The key used for alphabetical order, which lowercases text and strips Latin accents, currently lives in the module that reads the animal tree from disk. Other parts of the program now need the same key to compare texts while ignoring case and accents, and they should not have to depend on tree reading to get it. I want `cleAlphabetique` to sit with the other text and character-set helpers, and to be documented as serving both sorting and comparison. Its results must not change, and existing callers of the tree header must keep compiling.

In the tree-reading source, `cleAlphabetique` walks the text byte by byte and lowers ASCII A–Z. A lead byte of 0xC3 or 0xC5 followed by a continuation byte is decoded by `lettreLatine` as a two-byte UTF-8 letter. U+0152 and U+0153 become "oe". Code points from U+00C0 to U+00FF are mapped through the `kSansAccent` table, and the function adds 'e' after Æ/æ and 's' after ß. The two signs marked '\0' in the table, and every other decoded code point, keep their original two bytes. None of this depends on the tree.

Other code now wants accent- and case-blind comparison too. Copying the function would let two keys drift apart, and depending on tree reading just for a text helper is the wrong direction. So I am moving the function, with `kSansAccent` and `lettreLatine` (which only it uses), into the cp1252 module, next to `egauxSansCasse`, and declaring it in cp1252.h with a comment that covers comparisons as well as ordering. That comment should stay clear that the key works on UTF-8 bytes, not on Windows-1252 ones. I am leaving `egauxSansCasse` as it is rather than merging the two, since it serves a different character set. The tree header drops its declaration and includes cp1252.h, so current callers still find the function without edits. The cp1252 source will probably need <optional> for the helper.

The body moves unchanged, so behaviour should be identical, including the odd cases: a lone 0xC3 at the end of the text, a 0xC3 followed by a byte that is not a continuation byte, the × and ÷ signs, and letters from U+0100 to U+017F other than œ/Œ, which pass through. Any tests of `cleAlphabetique` should probably move beside the cp1252 tests and pin down these cases, plus Æ→"ae", ß→"ss" and upper-case ASCII. I also need to check that the build still links cp1252 everywhere the tree module is used.